Some of the framework classes still carry the old "C" prefix: the wizard (CWizard), the picker list (CPickerList), the record list it builds on (CRecordList), the list model (CListModel) and the settings profile (CProfile). Newer code names classes without a prefix, so calling code mixes two styles. These classes should lose the prefix in their declarations, in their definitions and everywhere they are used: the wizard pages, the import commands and the page tests. Behaviour must not change. The point is a uniform naming style that reads consistently and does not keep spreading the old convention.

The page tests build every wizard as a CWizard on the stack, add CPage* pages to it with AddPage, and drive the product and cover pickers through a helper, DoubleClickRow, whose parameter is a CPickerList*. The helper clicks and then double-clicks the centre of a row's visual rect. The pages connect CRecordList::rowActivated and qobject_cast the result of wizard() to CWizard so they can call Advance(). The import commands create a CProfile and a CWizard. These names are the only reason the code touches the prefix. The wizard's header comment about OK, Storno and Finish describes its behaviour, not its name.

The renames are Wizard, PickerList, RecordList and ListModel, and Profile where the import commands use it. For the list classes the header file names follow the class names as well: the include of ui/framework/crecordlist.h becomes ui/framework/recordlist.h, and clistmodel.h becomes listmodel.h. The picker list's own header is already pickerlist.h, so it stays where it is. I keep the page classes such as CPageCover, CPageProd and CPageQty as they are for now. Renaming them would make this step much bigger, so it can come separately.

One other route is a set of type aliases that keep both spellings alive for a while. I would rather not do that. With aliases the mixed style lingers, and nothing forces callers to move over. A straight rename lets the compiler list every place still left to fix. There are no external users of these classes to protect, so a clean break costs nothing.

The places that matter go beyond plain declarations. Each qobject_cast<CWizard*> has to become qobject_cast<Wizard*>. Because Wizard has Q_OBJECT, the metaobject gets regenerated under the new name. That is fine, but any test or style sheet that looks the class up by its string name would quietly stop matching, and that needs a look. The forward declarations of CPickerList in the page headers, the m_lists array, and the range-for loops over it all have to change too. In the PickerList constructor, the continuation lines of the parameter list are re-indented to line up with the new, shorter name. The pointer-to-member connections on rowActivated have to name RecordList. A connection that still named CRecordList would simply not compile, so the compiler catches it.

In this test file, every local CWizard becomes a Wizard. That includes the variable named again in the band-enabling test and the three nested scopes in the tab-memory test. DoubleClickRow's parameter becomes PickerList*. The assertions, the fixture setup and the Czech messages stay exactly as they are. Nothing here should change behaviour, so the existing tests are the check. They cover Next and Finish on the cover tabs, double-click advancing, remembered tabs, the packaging-line checks and quantity validation, and they should all pass unchanged.

Beyond building and running the page suite, I want to search the whole tree afterwards for the old identifiers and the old header names. Leftovers in files I haven't opened would probably be build files listing crecordlist or clistmodel sources, or comments that still say CWizard. Those need fixing in the same pass, so that a later reader doesn't find both styles.